When saving a level fails, the error message names the file and says what kind of step went wrong ("writing failed", "cannot create", "cannot replace"), but not why. Users can't tell a full disk from a missing folder or a folder sitting in the way. The message should also carry the operating system's own description of the error.

The test FailedSaveLeavesTheOldFileWholeAndSaysWhy runs three failures: a write cut short by a size limit, a missing folder, and a folder standing at the level's path. For each it checks that the message is one line naming the target and a complaint, that the data folder's listing is unchanged, and that the old file reads back intact. The save code probably builds its message from a fixed phrase plus the path and drops the errno. So the system's explanation is lost, and the message only half does what the test name promises.

The plan is to append the strerror-style text to each complaint, captured where the failing call returns and before any cleanup can overwrite errno. In the test I add a reason field to each Case: "File too large", "No such file or directory" and "Is a directory". I check it with a substring match so the exact wording around it stays free. These strings assume glibc-like wording, which is a portability risk to keep in mind. The message must stay one line, which expectOneLineNaming already checks.